The shared state that the GUI threads and the signal handler touch has no clear ownership. gSettings is written from many places. When pppd ends, the link addresses are cleared field by field in the child-handling code, and the server address is cleared before the state leaves "connected". As a result, a GUI thread that still sees the link as up can find the addresses gone. The pending-signal flags, the local address list and the certificate live in the general settings file, away from the code that uses them. Each piece of shared state should be owned by one place, with documented writers, and the addresses must stay readable for as long as the state reports the link up.

Right now forgetLink clears serverAddress before it calls setCorvantisState(STATE_DISCONNECTING), and only then zeroes clientIp, clientIpv6Addr, sslvpnIp and sslvpnIp6. The GUI getters read gSettings from other threads and trust the atomic state. So for a short window the state says "connected" while serverAddress is already empty. I want the state to change first and all address clearing to happen after it. The clearing should go into one accessor, forgetLinkAddresses, next to gSettings, so the settings header can name it as what clears that group when pppd has ended. The reorder matters more than the move, so I will add a comment in forgetLink that explains why the order is what it is.

The signal flags are defined in the settings source today, and the driver keeps its own clearSignalFlags loop. The natural owner is this file, which the signal header describes. So the flag definitions and clearPendingSignals move here, and the driver calls the new function. gLocalAddresses turns into an owned string in local_addresses.h. That lets hasAddressConflict drop its null check and pass c_str() straight through. An empty list still yields no conflict, because addressListContains finds nothing in an empty string. I still need to check that every other user of gLocalAddresses compiles against the new type.

A test should check two things. After forgetLink, all five address fields are empty and the state is STATE_DISCONNECTING. hasAddressConflict returns false when the local list is empty and true when clientIp or clientIpv6Addr is in the list.